Some tests read numbers, format floats or collate text, and they depend on the machine's regional settings. On a system with a different decimal separator or thread locale they behave differently. Tests should be able to pin the Russian settings the dictionary's users have, and get the user's settings back afterwards.

Today the storage tests that parse forgiving texts and format floats, and the OEM/collation test, run under whatever locale the test process inherits. The user-default decimal separator and the thread locale both affect how numbers are read and how text collates. So a result that passes under one prefix can fail under another. I want a scoped helper in the testing_support namespace. Its constructor saves GetThreadLocale() and reads the current LOCALE_SDECIMAL into a small buffer. Then it sets the requested separator and sets MAKELCID(localeId, SORT_DEFAULT) as the thread locale. The destructor restores both, thread locale first and then the saved separator.

Copying must be deleted so the settings are restored only once. The separator is per-user state, not per-process, so restoring it matters beyond the test run. The OEM test also has to stop assuming code page 866 for its Cyrillic round trip. Tests should pin that values parse and print the same under the Russian "," setting as anywhere else.